When a request arrives with a Content-Length, the HTTP server handles the body in small pieces and copies each piece several times before the handler gets it: from the socket into a read buffer, from there into a per-connection body buffer, and then into the buffer the handler receives. For uploads of several megabytes this is wasted memory traffic and CPU. A body of known length should go from the socket into the handler's buffer with as little copying as possible. Chunked bodies, early answers, pipelined requests and dropped connections must behave exactly as they do today.

Today HttpServerRequest::readBody reserves the full Content-Length in `all`. Then it loops over readPiece and appends each piece. Below that, HttpConnection::feed reads up to feedSize bytes from the socket into input_. http_parser_execute runs over that buffer. The onBody callback appends the bytes to body_, and takeBody hands body_ out as a piece. So every body byte is copied at least three times, and the reserved buffer only saves reallocation at the last step. For a body of known length this is pointless: we know how many bytes belong to the body, and we already own a buffer that can hold all of them.

I plan to let the request register its destination buffer with the connection as a sink. When the read buffer is used up and the parser is partway through a body of known length, feed grows the sink and reads straight from the socket into its tail. It then runs the parser over that same memory. onBody sees that `at` matches the pointer it was given and just moves the pointer forward, with no copy. Everything else that still passes through onBody goes to the sink while one is set, and to body_ when none is. I could have raised feedSize or reserved body_ ahead of time, but both still leave a copy at each step. The client-side response parser gets the same in-place treatment, so the two paths follow one pattern.

The read size has to be capped at min(bytesAvailable, parser_.content_length). The parser counts content_length down as the body is consumed, so this cap stops me from pulling bytes of a pipelined next request into the body buffer. I grow the sink before the read and shrink it back to what read actually returned, so a short read or an error leaves no stray bytes. Body bytes that came in the same socket read as the head sit in input_ or body_. setBodySink moves whatever is already in body_ into the sink, and the normal input_ path handles the rest. Parse errors other than HPE_PAUSED still go to parseFailure. The direct path only runs when the parser reports HPE_OK, the flag for a known length is set, content_length is above zero, the body isn't being discarded, and the message isn't complete.

The sink is a pointer into a coroutine frame, so its lifetime needs care. readBody clears it with a scope guard on every exit, including exceptions and the coroutine being destroyed. respond clears it before it drains the rest of the body, and so does the per-request reset. The loop inside readBody repeats the checks the piece reader makes: the connection must still exist and still be current, no answer may have gone out yet, the body must not be malformed, and 100-continue is sent when the client expects it. Between feeds it waits on PeerWait. It re-arms the sink on each iteration because the connection can change state while it waits.

Chunked bodies and bodies without a length keep the old readPiece loop, because there is no length to size the read by. The limit check against contentLength_ still runs before any of this.

Tests should cover several cases. A multi-megabyte Content-Length body should arrive byte-identical, whether it comes in one write or many small ones. Part of the body should be able to arrive in the same segment as the head. Two pipelined requests should each get exactly their own body. A peer that disconnects mid-body should make readBody throw SocketError. A request with Expect: 100-continue should still receive the continue. A handler that answers without reading the body should still leave a keep-alive connection usable. Chunked uploads should be unchanged.